Damaged DICOM input can make DCMTK's parser throw, and that exception takes down the import instead of just leaving the one file out. Malformed files should count as unreadable, with no decode and no thumbnail, and the fuzzer should exercise the import's thumbnail preview path as well.

The fuzz target already runs the import path: it scans the header, decodes each frame with the decoder, and plans the stack from the candidates. It does not touch the thumbnail that the import renders for the middle image. That step goes through PacsCommands::generateThumbnailFrom, which builds a DicomImage. DCMTK can throw a standard exception out of its string handling on damaged files, so this path needs coverage too. When the header comes back without a problem, I call generateThumbnailFrom on the fuzzed file at a width of 16. It writes a BMP next to the file, path plus ".bmp", so I delete that afterwards to keep runs from leaving files behind.

Adding the call only makes sense if generateThumbnailFrom catches the exception and returns nullopt. The same holds for scanFile, FrameDecoder::decode and readHeader, otherwise the fuzzer would just crash on the first bad input. A test should pin down that a file on which the parser throws is counted as unreadable and never shows up as a picture of zeros.